make_sbeph, which fits Chebyshev series to integrated asteroid orbits, has several rough edges. It writes OUT directly under its final name, so a crash or failed write can leave a half-written file that looks real. An OUT that names one of its own inputs is not refused. It has no --help, and a stray option is treated as a file name. Element lines are checked loosely: a non-finite epoch or angle, or a perihelion inside the Sun, gets through and the integration takes forever. Success is reported even when standard output cannot be written.

Today the program validates its arguments, integrates every body, checks the series against the orbits, and then calls opennf on argv[3] with "NEW". The Kesto writer creates and fills that name directly. If anything fails between opennf and closnf, or the disk fills, a partial file stays behind under the real name. Nothing checks that OUT is a different file from PLEPH or ELEMENTS. The exit status is 0 once printf returns, even if stdout was closed or full. The only element check is e in [0, 1) and q > 0. A NaN angle or epoch, or a q of 1e-9 au, is accepted, and the second case means millions of tiny integrator steps.

I want this tool to behave like make_pleph and propagate, which are getting the same treatment through the shared outfile.hpp helpers. opennf insists on creating a new file itself, so I can't use out_open and hand Kesto a stream. out_reserve fits that case: it gives a temp name in a fresh private folder beside the target without opening anything. I open that name with opennf, and out_commit with replace set to false renames it onto the target only after closnf. Passing false keeps the documented rule that OUT must not exist. I also lstat argv[3] up front and fail early if it exists, so a long integration isn't wasted on a name that will be rejected. Using lstat rather than stat means a dangling symlink also counts as existing. out_check_inputs runs before the integration for the same reason. I call out_reserve only after the fit passes, so a run that is rejected at the 1 m check never creates a temp folder.

For options, the usage text becomes one constant. Then --help as the first argument prints it to stdout, checks stdout with stdout_check, and exits 0. Any other argument that starts with '-' and is longer than one character is an unknown option: exit 1 with the usage text. A bare "-" still passes as a file name. The arity check keeps status 2. The final summary line is followed by stdout_check, so a full or closed stdout turns success into a failure.

For the elements, epoch, the three angles, M and radius must be finite. The e test is kept as written, with a message that quotes the value. q must exceed the solar radius in au, taken as 695700 km over the DE405 AU. I phrase that test as !(q > limit), so NaN fails it, and add an explicit isfinite check so infinity fails too. The messages are built with snprintf into fixed buffers sized generously for %g output. The header comment needs updating to describe the temp-file behaviour, the new exit-1 cases, the stricter element rules and the --help line.

Tests should pin down several things. --help writes the usage to stdout and returns 0. An unknown option such as -x returns 1 with the message. An existing OUT is refused before any integration. OUT named the same as ELEMENTS, including through a hard link, is refused. An element line with e = 1, q = 0.001 or a NaN angle fails with the line number. A successful run leaves exactly OUT and no leftover temp folder. A run that fails the fit leaves no file at all.

I'll also check that outfile's exit-time cleanup covers a fail() call between out_reserve and out_commit, since fail presumably calls exit. The header says pending temporaries are removed at exit, but the private folder from out_reserve should go too, and that still needs a look.